In "all solutions" mode, the cover search must list every cover of the least weight. That includes covers that use a candidate whose open pairs another candidate of the same weight also covers. Today the collecting search keeps those candidates only by turning off equal-weight dominance in its reductions. It therefore prunes less than the ordinary least-weight search, and the two searches reduce in different ways. I want the collecting search to drop dominated candidates just as the ordinary search does. The sorted answer must still hold every tied cover, and the existing fallback must still apply once there are too many.

At present `Reducir` takes an `estricto` flag and passes it to `QuitarCandidatosDominados`. There, a candidate `l` may not dominate `j` when it is dearer, or, under `estricto`, when it weighs the same. `Resolver` passes false. `Recolectar` passes true, because a candidate as dear as one that covers as much may still begin a least cover, and dropping it would lose that cover from `m_empates`. The price is that the collecting search keeps every equal-weight duplicate at each node. It probably branches on interchangeable candidates that the plain search would discard, and it carries a reduction mode that nothing else uses.

I want full dominance everywhere, and I want the missed ties recovered afterwards. The key observation is about any least cover the reduced search never reaches. It can use a dropped candidate only because some candidate of the same weight covers at least that candidate's open pairs. So I can start from a found cover and replace one member `l` with another candidate `j` of the same weight that covers every pair that only `l` covers within that cover. The result is again a cover of the same weight, so it is again a least cover. Repeating such single swaps from the found covers should reach the missing ones. That step is a closure over `m_empates`, which I call after `Recolectar` succeeds in `Empates`. If the closure overflows, `Empates` returns nullopt and we give way to the walk, as it already does when `Recolectar` gives up.

For each cover I list its members in order. I build prefix unions `antes` of what the earlier members cover and a running suffix union `despues` for the later ones. Then the pairs that only `l` covers are `todos` minus both unions. That makes each member cost one pass instead of recomputing the rest of the cover. Every `j` with `m_peso[j] == m_peso[l]` that is not already in the cover and whose `m_cubre[j]` holds those pairs gives a new cover. I loop over `m_empates` by index against its current size, so newly added covers are expanded too, and the closure becomes transitive. I copy the cover before pushing, because `push_back` may reallocate. An unordered set keyed on the candidates' hash and equality keeps out duplicates, including covers `Recolectar` already found. Once the count passes `kMaxEmpates`, the closure returns false.

The alternative the code suggests is to keep `estricto` and just live with the weaker pruning. But that keeps two reduction modes, and the collecting search keeps paying for ties at every node. Moving the tie work to the leaves is cheaper, because it only touches covers that are already known to be optimal. With the flag gone, `Reducir` and `QuitarCandidatosDominados` lose a parameter. The header declarations and comments, the comment in `Recolectar`, and the overview text about "all solutions" all need updating.

There are some edge cases to watch. A swap must use exactly equal weight, not a cheaper candidate, because a cheaper swap would contradict least weight anyway. A candidate `j` that is already in the cover must be skipped, or the cover would shrink. The closure must count toward the same cap as `Anotar`, so that the walk still takes over when the ties are too many.

A test should pin down a case where two swaps are needed. It uses four pairs with A′={0,1}, C={1,2,3}, A={0,1,2} and C′={2,3}. With all weights 2, the answer must be {0,1}, {0,3}, {1,2} and {2,3}, where A′ with C′ differs from the larger pair in both members. With A′ dearer at weight 3, only {1,2} and {2,3} remain. With a cap of 3 the first three come back in enumeration order, which shows that the overflow falls back correctly.